A picture strip that arrives over the network can currently be cut into image-list pieces of any width or height. Each piece should be no larger than a picture read from a file may be, and an oversized strip should be refused without changing the list.

Today `TNetworkGame::stripToImageList` refuses only a non-positive count, a strip narrower than the count, or one that does not divide evenly. It then sets the piece size from `strip.Width / count` and `strip.Height`, so a huge piece is taken as it is. I want to check the piece size right after `w` and `h` are computed and before `list.Masked` is touched, against the side limit that file-read pictures already use. That limit is probably the one in the jpeg file header, which this source will need to include. I bound each piece and not the whole strip, because a strip is legitimately many pieces wide. The colour strip's width is a separate matter in `applyGraphic`, which needs its own bound tied to the maximum number of players.

The tests should pin down both edges on each axis. A strip of 2 × 4096 cut in two is taken, 2 × 4097 is refused, and a height of 4097 is refused even for a single piece. Refused calls must leave the list as the last accepted call made it. Since that last accepted call now cuts two pieces, the expected `back.Count()` becomes 2 instead of 5.